Several test files each define their own copy of a recorder that stands in for the help service. The copies have drifted apart. In the main-window command tests, a topic request and a popup request are both logged as the bare jump name, so a test cannot tell which kind of help was asked for. Other copies prefix each entry with its kind. Some copies install themselves in the seam, while others need manual set-up and restore code in the test class. I want one shared recorder with a single, unambiguous log format, used the same way by every test.

In this test file, `HelpRecorder` subclasses `THelpService`. It installs itself through `TSeam<THelpService>::Set` when constructed and restores the previous service when destroyed. It appends to `Requests`: "contents" for `ShowContents`, "context N" for `ShowContext`, and the raw jump name for both `ShowTopic` and `ShowPopup`. That last part is the real weakness. An F1 press that wrongly opened a popup instead of a topic would still pass the `Form1` check. The unit4 tests have a near copy that prefixes popups but not topics. The about-box and unit6 tests have a copy that prefixes topics and popups, "context " plus the number, and "contents". Those last two do not install themselves at all, so their test classes keep a `m_previousHelp` pointer and swap it in `initTestCase` and back in `cleanupTestCase`.

Rather than patch each copy, I'll put one recorder in the test support folder next to the other shared helpers and include it from every test. It will use the fully prefixed format: "topic X", "popup X", "context N", and "contents". It logs into a public `Calls` list. It installs itself in the seam in its constructor and restores the previous service in its destructor, like the RAII form this file already uses. Because of that, the fixture can simply hold one as a member named `Help`. The about-box and unit6 classes can drop their `m_previousHelp` pointer and the manual seam calls, since the member's lifetime covers every test slot. I'll also make it non-copyable, because a copy would restore the seam twice.

This file's expectations change with the new format. The F1 command check becomes "topic Form1". The Contents command stays "contents". The F1 press on the revert-saved menu item now compares the last call against "topic Form1.RevertSavedItem". The other files follow the same pattern: unit4 expects "topic Form4". The about-box and unit6 checks keep their strings and only rename `calls` to `Calls`. Where a test clears the log in `init`, it now clears `Calls`.

Nesting needs a thought. The fixture's recorder is built and torn down per test while other seams such as the shell runner are also swapped. Since each recorder restores whatever was installed before it, the order stays correct as long as lifetimes nest, which they do for members and locals. Any other test that still defines a private recorder should probably be moved over too, which needs a look across the project.

The tests should pin down that F1 on a form yields exactly one "topic" entry with the form's name. F1 on a menu item should yield "topic" with the dotted form-and-item name, and the Contents command should yield "contents". Asserting the whole list, not just its presence, keeps a stray extra popup or duplicate request from slipping through.